Frame captures (BMP and JPEG) currently write to whatever sits at the given path. If the path is a link, the image bytes go to the file it points at. If a file of any kind already exists there, its contents are silently replaced. A capture should only ever produce a new file at that exact path. It may also take over an empty file that the same user created beforehand to reserve the name. In every other case it should fail and leave the existing entry untouched. This matters because capture paths often come from callers who do not control that directory.

Today CaptureBMP flips the rows, then opens the path with fopen in "wb" mode before building the headers. It returns 0 with a "CVDEC::CaptureBMP open file faild" trace if the path is null or the open fails. CaptureJPEG calls fopen only when tjCompress2 succeeded. Both then hand the open FILE to WriteWholeFile, which calls fwrite once or twice, folds the fclose result into success, and unlinks the path if anything fell short. The weak point is the fopen call. "wb" follows links and truncates whatever regular file is there, so a capture can write somewhere other than the named entry, or destroy an unrelated file's contents before a single pixel is written.

The related file helpers are moving to a shared set of descriptor-based primitives: a closing descriptor wrapper, WriteAllBytes, and open helpers that refuse links. I want the capture code to use that same machinery rather than keep its own stdio path. I'll make the helper own the open as well, so it becomes WriteNewFile(writer, path, ...). It asks CreateOutputFile(path, O_WRONLY) for a descriptor. That call should refuse links and existing files other than an empty one owned by this user; I still need to check that it really behaves that way. WriteNewFile then writes both chunks with WriteAllBytes and requires Close() to succeed. The writer name is passed in so the trace keeps its per-caller prefix and the existing "open file faild[%s]" wording. I'm not using a replace-whole-or-keep-old approach like the one Save is getting. A capture should never replace another file at all, so refusing it is the right behavior.

Moving the open into the helper changes the order slightly. CaptureBMP now checks only for a null path up front, returning 0 without a trace, and the open happens after the headers are built. A bad path is therefore noticed after the headers are built rather than before, which costs a little CPU but nothing else. In CaptureJPEG the encoded flag still gates the write, and tjFree still runs whether or not the write worked. The watermark Compose calls after a successful write keep receiving the same path.

Edge cases: the JPEG path passes nullptr with zero bytes as the second chunk. WriteAllBytes must treat a zero length as an immediate success without touching the pointer, and I should confirm that it does. The unlink on failure now runs only after our own open succeeded. A refused open therefore never deletes someone else's file, where before an fopen failure also skipped the unlink but a successful truncating fopen had already done the damage. If a reserved empty file is taken and the write then fails, that file is removed. That seems acceptable since it held nothing. The file also needs fcntl.h for O_WRONLY.

Tests should cover several cases. A BMP and a JPEG capture to a fresh path should produce exactly the expected bytes. A capture to a path that is a link should fail and leave the link's target unchanged. A capture over an existing non-empty file should fail and leave its contents intact. A capture into a pre-created empty file should succeed. A null path for CaptureBMP should return 0. If a write failure can be forced, it should leave no file behind.